Scourby rejects `--help` and `--version`, the two long options every command-line tool is expected to accept. It answers them with "Invalid switch". Both should work in any letter case, even among file specifications. `--help` should show the usual help. `--version` should print only the banner and touch no files.

Today `ParseArguments` treats any argument starting with "--" or "-", and some starting with "/", as a switch. `SwitchLetters` pulls out its letters, and any letter outside the known set yields `kInvalidSwitch` with the whole argument. So "--help" probably dies on one of its letters. I'll match the whole argument case-insensitively before the letter parsing, so near-misses like "--helpme" or "--versions" still come out as invalid switches.

"--help" just raises the existing help flag and keeps going, so it behaves like `/?`. "--version" needs a new `Action` value, `kVersion`. It returns at once, just as an invalid switch ends the run, so an invalid switch earlier in the list wins. The front end must then finish right after the banner for `kVersion`. The header comment needs the same wording. Tests should pin down mixed case, placement among specs, the ordering against "/x", and the near-miss names.